Each test fixture carries its own copy of the same drawing helpers: creating a named block definition, appending to model space, getting an object's handle, and scripting editor input. The copies drift apart and add noise. Tests should draw these from one shared place, with behaviour unchanged.

In this file, BlockReferenceTest::addBlock opens the block table for write, creates a KvDbBlockTableRecord, sets its name, adds it, closes the table and returns the id, checking the open and the add with EXPECT_EQ. The base fixture repeats the same pattern for model space in add(). The selection and command tests each define their own input provider and their own handle helper. The same logic is written out several times.

I plan to make addBlock a one-line forward to a shared BlockDefinition(db, name) helper. I keep the method so existing callers in this file stay as they are. The shared helper has to keep the eOk checks and close the table the same way, because tests rely on the table being closed afterwards. I need to confirm that BlockDefinition is reachable through the headers this fixture already pulls in, probably via the model-space support header. The tests here need no new assertions. Getting the same results as before is the proof that nothing changed.